When a folder is filled with worker threads, every thumbnail's cache file is read on the interface thread before the workers even start, so a large, fully cached folder stalls the window on disk reads. Those reads should happen on the workers, with the interface thread only turning results into bitmaps.

Right now `load_cached_thumbnail` opens the cache file, reads its pixel rows, then builds a bitmap with `CreateCompatibleBitmap` and `SetDIBits` on the given dc, all in one call. `plan_entries` calls this for every unshared image up front on the interface thread, and only entries without a fitting cache file go to the decode workers. The file read depends only on the cache folder, which is worked out before the fill, so any thread can do it. The GDI step should stay on the interface thread. So I am splitting the function into a read half that returns malloc'ed rows, or none when the file is missing or the read falls short, and a bitmap half that always frees the rows. `load_cached_thumbnail` stays as the two halves together, so the one-thread fill keeps working. For the bitmap I am switching to a DIB section in the cache's own format, so the image list can copy it without a round trip through the screen's format.

The worker then reads the cache first and decodes only when that fails and the entry is allowed to decode. An entry the viewer's picture serves still gets its cache read. A cache hit must hand its `room` slot back at once, because only decoded pictures should count against the read-ahead limit. Entries that share a cache file with an earlier entry stay in turn on the interface thread. A test should check that a fully cached fill, a mixed fill and the one-thread path give the same thumbnails, and that the pixel rows are freed on every path, including when bitmap creation fails.